When a capture thread does not join within the timeout, its message goes through a templated, fixed-size formatting logger as if it were a format string. The line should be written verbatim, with no format handling and no size cap.

AudioCapture::JoinThread returns early when called on the thread being joined. Otherwise it wraps thread.join() in a BoundedTask and, if WaitFor(kJoinTimeout) fails, passes timeoutLine to DebugLog<128>. Judging by its template argument and usage, DebugLog is probably a printf-style helper that formats into a 128-wide buffer. That means the fixed wide-string message is treated as a format. A stray percent sign would be misread, and a longer message could be cut off. The caller already has the exact text, so there is nothing to format.

I'll route it through a plain line writer, OutputDebugLine, that emits the text unchanged. Pulling in string_view suggests the writer takes a view rather than a null-terminated buffer plus a size. I still need to check whether other DebugLog call sites pass fixed strings the same way. A test could feed a timeout line containing a percent sign and check, through the test log, that it comes out unchanged. Forcing the join to time out may be awkward, though.